The tests for the Avahi-to-DNS-SD error mapping are spread over five small test cases. Each one repeats the same call to check a few rows of what is really a single lookup table. Reading them, you can't see the whole mapping in one place. Adding a new Avahi code also means deciding which themed test it belongs in. I'd like the mapping expressed as one table of Avahi code to expected DNS-SD code, checked in a single loop. The general property, that every failure becomes a negative DNS-SD code, should stay as its own check. Coverage should not change.

Today the DnsSdErrorMap suite checks dnssdErrorFromAvahi through five tests. OkIsNoError checks that avahierr::Ok becomes 0. MalformedNamesAndTypesAreBadParam loops over the six invalid-name, type, port and subtype codes. AGoneDaemonIsServiceNotRunning checks NoDaemon and Disconnected against -65563. RefusalsTimeoutsAndLookupsHaveTheirOwnCodes makes nine one-to-one assertions. EveryOtherFailureIsANegativeUnknown sends Failure, Os, DbusError, NoNetwork and -999 to dnssd::Unknown, and then also sweeps -1 down to -53, expecting each result to be below -65536. Every one of these is a row of the same table, but the rows are split by theme. That makes the mapping harder to read and harder to extend.

What I want instead is one test, EachAvahiErrorHasItsDnsSdCode, built on an array of pairs of ints: Avahi code and expected DNS-SD code. A range-for with structured bindings runs EXPECT_EQ on each pair and streams the Avahi code on failure, so a mismatch still says which row broke. The rows carry over exactly: Ok, the six BadParam cases, the two daemon-gone cases at -65563, the nine specific codes, and the five Unknown cases including -999. The old test names documented intent, for example that a missing daemon means "service not running". That intent is worth keeping, so I'll keep it as a short comment above the NoDaemon rows.

I'm not folding the -1 to -53 sweep into the table. It states a different property: whatever the mapping, no failure may come out as zero or as a small negative that could be confused with a non-DNS-SD value. A table can only list specific expected codes. The sweep guards against a newly added case in the mapper returning something outside the DNS-SD error range. So it becomes its own test, EveryFailureIsANegativeDnsSdCode, with the same loop bounds and the same strict less-than -65536 comparison.

I considered a parameterised gtest (TEST_P with a values list). It would give each row its own named test. But it adds a fixture class and an INSTANTIATE line for what is a flat table, and the streamed Avahi code already identifies a failing row. A plain array keeps the file short and matches the style of the other test files I'm consolidating the same way. The CWaveUtil format cases, for instance, now run as one case table in a loop.

Edge cases: -999 stays in the table as the "unrecognised code" row, so the default branch is still pinned. The literal -65563 stays as a raw number, as it was before; I'm not inventing a named constant for it here. Because the pairs are plain ints, the avahierr and dnssd values need to convert to int. The avahierr ones already did, since the old loops iterated them as int, so that should be fine. With EXPECT rather than ASSERT, one bad row doesn't hide the others.

Nothing in the mapper itself changes. The test should pin down the full row-by-row mapping, including Ok to 0 and the unknown fallback, and separately the invariant that codes -1 through -53 all map below -65536.